The outbox tests pin the exact "SMS sent successfully. Now removing it from outbox." log line, both its count and its position as the last line. The wording is incidental, so the tests should judge sending by the outbox rows and delivered mail instead.

Today the OutboxPass test expects that success line exactly twice. The mix-mode OutboxGatewayTest expects it as `lines.last()`. The real outcome is already checked by `h.outboxColumn(...)` giving "SENT" or an empty value, and by `server.mails()`. The log assertions therefore add brittleness, not coverage: any rewording or reordering of that message breaks tests that are really about routing and parking faulty numbers. I am dropping only those two expectations.

I keep the checks that carry meaning. These are the "Sending SMS to ..." line per method, the absence of "98AB77" (a faulty number must not be logged), and the expected opening header block. The modem-connect tests get a similar tidy-up elsewhere, where exact `logCount` values replace the looser `logHas`. After this, the tests should still fail if a row isn't marked SENT, isn't cleared for the modem route, or if the gateway mail isn't sent.